The QRM option does nothing yet. Ticking it should bring in two interfering stations on their own audio streams, beside the main pitch. They should send random groups at a speed tied to the character speed, keep going group after group while the session runs, and stop when it stops or the box is unticked. Ticking the box mid-session should start them at once. Recording also needs work. MP3 output should be offered next to WAV. A disk-full or write failure should stop the recording and be reported once at session end instead of silently leaving a broken file. Transcript write failures should be reported the same way.

Today the trainer holds a QrmStations pointer with SetUpAndStart and Close. BeginSession, StopButtonClick and EndOfSession call through it. QRMCheckBoxClick is only a placeholder comment. Nothing in the trainer decides what the stations send, at what pitch or speed, or when they send the next group. I want the trainer to own the two stations itself, so that pitch, speed and re-arming follow the session's own state. The Dependencies will hand over two optional AudioDevice pointers instead of the interface, and a missing device simply means no station in that slot.

In the constructor I build a TCWSender for each device present. It uses the same window queue and random source, runs at 44100 Hz, uses callbacks, and sits at S6 amplitude. Its message box goes to host_.ShowMessage, and its MorseSent handler re-arms that station. FormCreate then sets callbacks from copies_.callback, because that setting is only known once the store is read. HandleMessage offers every message to the senders first, since their completions share the queue with the main device's. A completion a sender claims must not fall through to the main switch.

Setting up reads the pitch spinner and places the stations 150 and 100 Hz away from it. They go above the pitch when it is below 700 and below it otherwise. So 699 gives 849 and 799, and 700 gives 550 and 600. Speed comes from characterWpm_: slow speeds under 20 get 10 added, speeds up to 30 lose 5, and anything faster is capped at 30. Each station then gets a random group of 1 to 8 characters. Each character is the first letter of a random entry's display text, or a space when that text is empty. RearmQrmStation only queues another group while sessionActive_ and kRunning hold. Otherwise a completion arriving during stop or after the end would restart a station I have just closed. If the character list is empty I still call random_.Next with a zero range, and what that returns needs a look. Ticking QRM while the Start button is disabled, countdown included, starts the stations at once. Unticking always closes them.

Recording gets the same end-of-session treatment. A WAV writer takes precedence, and an armed MP3 stream is encoded only when no WAV is pending. If Append fails while the file is still open, I record the message with the native path, drop the writer so the written part stays a valid file, and keep going. The new FinishRecordings routine runs at EndOfSession. It finishes the WAV, then the MP3, then writes the transcript, keeps only the first error, and shows it once under "Record Audio File". Arming a new MP3 while one waits finishes the old one first and reports its problem immediately.

Other pieces come along with this. NextSymbol has to dispatch to entry and text sources, which are handled elsewhere. EndOfSession closes the text file and hands a SessionSummary to sessionEnded_ for scoring. The elapsed time in that summary is wrapped modulo 86400, so a session across midnight still comes out positive. The header loses QrmStations and gains the new members and includes.

Tests should use a virtual session with two virtual QRM devices. They should pin the pitch placement on both sides of 700, the speed mapping across the speed settings, and that both stations are connected after Start. They should also check that stations stop after Stop or unticking and are not re-armed afterwards. For recording, they should check that a failing WAV produces exactly one message at the end, and that a transcript failure is reported.